The page painting code in the view layer depends on the app layer just to name the page context-menu action type. That makes view hard to use or test without the whole app. The page menu's action should be a view-level concept, so that view no longer reaches up into app.

This header defines PagePaintArgs. Its output half reports what the painting produced: counts of painted and measured items, an optional clicked link, the page menu action and the content height. It includes "app/page_menu.h" only so it can spell app::PageMenuAction. That means the view layer depends on app for one type. The central panel also reaches into app::App to carry out actions, so the same pull toward app shows up there. The fix is to move the page menu into view and have this header include "view/page_menu.h" and use the unqualified PageMenuAction, since this code already lives in view. A forwarding alias left behind in app would keep the dependency in place, so I'm not doing that.

While I'm editing the out fields, I'll give link_action and menu_action explicit brace initializers, to match the other fields that already have defaults. Other files need updating too. The page area, now split from the central panel, should return its actions to the caller and not call app itself. The tests that use app::PageMenuAction, app::page_context_menu and app::UiPalette have to switch to the view:: names. Those tests should keep checking that each menu item yields the expected action.